When no node is chosen in the user's selection, or the chosen node is not in the plan, and that node gets no outbound, the rendered configuration turns "selectorMain" and the other selectors to "direct". It does this even when the same plan has nodes that did get outbounds. Traffic then goes out directly when it should use a working node. In that case the selectors should follow a real node, picked in a stable way, and the running configuration should record which node that is.

Today `render_outbounds` sets `selector_node` to `choices.selected_node_id` only when that id is among `node_tags`. Otherwise it uses `k_tag_direct`. The skipped-template guard is correct: a skipped node named "block" must not become the selector target. But direct is also used when the id was never the user's own choice, only a default the caller filled in. For that case I want a fallback to the smallest tag in `node_tags`. The smallest tag is deterministic, so it matches the sorted order the caller keeps. The fallback must not apply when the id came from the user's selection. If the user picked a node that got skipped, direct is still the honest answer, and `selected_node_skip` reports why. That is why `OutboundChoices` needs a `selected_node_from_selection` flag rather than a plain check on whether the id is empty. An empty `node_tags` leaves the result as direct.

The caller has to know which node was used, so `RenderedOutbounds` should return the resolved `selected_node_id` and `has_auto`. The runtime-config code can then replace its id when the fallback applies, record the sorted node tags, and build a running configuration. Tests should cover three cases: no selection picks the smallest built tag; a skipped user choice stays direct; and an empty plan stays direct.